Window classes and main-menu slots carry names left over from a controller/button-handler style, such as BondEditingWindowController and editBondsButtonPressed. They should be named for the window itself and for the action a user takes. Today the names make tests and callers read like widget plumbing rather than intent.

At present WindowRegistry tracks each portfolio's bond editor as a BondEditingWindowController. editorOf looks up the QPointer in editors_ and returns it, or nullptr once the window is gone, and addEditor stores it. The class is renamed to BondEditingWindow, declared in entry/ui/BondEditingWindow.h, and the registry has to follow. This file changes the include, the editorOf return type and the addEditor parameter. The header changes the forward declaration and the QPointer map type to match. The lookup logic and raiseIfOpen are untouched, so the registry's behaviour is the same.

I'm renaming rather than adding aliases so that no old name survives. Other controller-named windows, such as the redemption date and load portfolio windows, and MainMenuView's slots like bondValueReportButtonPressed, move to intent names at the same time. All the tests that call them must be updated. A build plus the existing editor and keyboard tests should confirm that nothing still refers to the old names.